The shared database helpers for error reporting and table routines live under a `configdb` prefix and namespace. Code in other areas, such as link decoding and the CONST loaders, depends on them too, and so do the shell's dictionary and main window. That makes a configuration module look like a general dependency. The wanted outcome is for these shared helpers to sit in the common layer, under its headers and namespace, so that the module boundaries say what is actually shared.

This file opens databases through a local `Abre` wrapper. When that fails it calls `configdb::reportOpenFailure`. `InicializaVarios`, `ActualizaUltimaModificacion` and `CompatibilizaGrafico` catch `std::exception`, report it through `configdb::reportFailure` with the procedure's name, and then return 0 or false. Those helpers come from "configdb/errores_bd.h" and "configdb/rutinas_tablas.h". They are being moved to "common/" and their namespace is becoming `common`. So this file needs its two include paths and its three `reportFailure` calls plus the one `reportOpenFailure` call switched over. Behaviour must not change: same messages, same return values.

I'm doing a clean move with no forwarding headers or namespace alias left in configdb. A shim would keep the false dependency alive and let new code keep using the old names. That means every caller has to change in one go. That covers the loaders with `trimBlanks`, the decoders with `textField`, the initialisation code with `int16Field` and `modelDatabasePath`, and the shell pieces such as `kPanelNombreFichero`. The real test is that the whole project builds with no `configdb::` reference to these helpers left. An existing failure path, such as a database that won't open, should still show the same reported text.